In the simulated board, a swath header that announces no data (DataSize 0, a feed-only record) gets acknowledged, but the padded bulk frame the host still sends after it is never answered. The controller should treat that padding block as the header's block and send the swath reply once it closes, marked complete, so feed-only records round-trip like any other swath.

Today the ack hook in controller_behaviour arms the awaited block only when the status is 0 and expects_data() is true. That means pending_ must exist with data_size above 0. For a DataSize 0 header nothing is awaited, so the padded frame that follows goes unclaimed and the host never gets its swath reply. There is a second problem. Even if on_swath_data were reached, it sets complete only when complete is true and received equals data_size. A padding frame probably carries bytes, so received would not be 0 and the entry would come out incomplete. I'll add an awaits_block() query that checks only pending_.has_value(), declare it in the header, and use it in the ack hook.

I'm leaving expects_data() alone, because other callers may rely on its meaning of real data. In on_swath_data I'll treat data_size == 0 as complete no matter what was received. The hash then stays whatever is passed in, since e.complete is true, and that needs a look. Tests should check three things. A DataSize 0 header with status 0 gets a reply after its padded frame, and that reply is marked complete. Non-zero statuses still await nothing. A short block for a header with data is still reported incomplete.